A Funcion today is a function of x alone: the text may name constants, but any other free name cannot be left open and given values at call time. I want to declare named variables when building a Funcion, pass them to the call by position or by name, and have x and the variables broadcast together by NumPy's rules. This includes masked and Dask arrays and out=. I also want f.variables, f.bind(...), derivative(name=...), and a one-shot funcion.evaluate with a cache. Calls that only make sense for x alone must refuse a Funcion with variables clearly. Constants that are not finite numbers should be rejected.

Today ObjetoFuncion holds the compiled tree, its text, a copy of the constants, the matematicas flag, the lazily built lowlevelcallable and the vectorcall pointer. funcion_de_arbol takes only constants and matematicas. lee_nombres builds the name table from the constants and the module's extra names. The call is f(x, /, *, out=None, threads=None). metodo_derivative takes no arguments, so it always differentiates by x. Nothing in this header lets a tree have free names other than x, so a user who wants f(x, a) has to rebuild the Funcion for every value of a.

The object needs to know its variables, so I add three fields. The first is a tuple of str in declared order, always a tuple even when there are none. The second is its count, n_variables, taken from the tree with function_variables. The third is usa_x, computed with a new helper posicion_de(arbol, -1). That helper gives the text offset of the first node of x or of a given variable, or -1 when none is there. It will also help messages point at the place in the text. funcion_de_arbol gains a variables parameter. If the empty tuple cannot be allocated, the half-built object is dropped and null returned. lee_nombres also gains a variables parameter, so the names enter the same table as constants and math names. Its contract now says constants must be finite reals, which the reading code has to enforce with a ValueError.

The file holding all of this is getting too big, so I split the work. The single-x fast path stays where it is. The call with variables and bind go to variables.cpp, and broadcasting to difusion.cpp. funcion.evaluate and its cache go to evalua.cpp, and tp_call and lowlevelcallable to llamadas.cpp. The buffer holder Vista moves out to vista.h. The NumPy handles numpy_asarray, numpy_copyto, numpy_ndarray and numpy_float64, along with numpy_listo and es_escalar, leave the anonymous namespace and are declared extern here. numpy_empty and numpy_generic stay private. The thread splitting that evalua does is generalized as reparte, taking a plain function pointer and context. The broadcast path can then fill its columns on the same threads with the GIL released, instead of copying that logic.

I could have made the vectorcall itself handle every case. The x-only path is the hot one, though, so I keep llama as it is. Calls with variables go to llama_variables, and evalua_entradas becomes the single broadcast engine. It takes entradas[0] as x, null when the tree has no x, and entradas[1 + i] as variable i. It returns a float for all-scalar input and an array otherwise. Masked and Dask inputs are recognized by es_especial and handed to the Python side. funcion_call exists for callers that use tp_call instead of vectorcall. sin_variables gives one ValueError, naming the operation, for anything that assumes x alone, such as plotting or roots over x.

The edge cases I need to cover are these. A tree with variables but no x at all must be handled. variables passed as a str or bytes must be refused, since it would otherwise split into single letters. Non-str names must also be refused. Variables given both positionally and by keyword, or missing, must fail. Shapes that do not broadcast must fail. So must an out= of the wrong shape, and NaN or infinite constants. derivative(name=...) must reject a name that is neither x nor a declared variable.

Tests should check these behaviors. f.variables must keep the declared order. Positional and keyword calls must agree, and scalars must return a float. Broadcasting (n,1) against (m,) must give (n,m), and out= must be written in place. Masked inputs must keep their mask. bind must produce a Funcion whose values match. The derivative by a variable must match a finite difference. evaluate's cache_info must count hits, and cache_clear must reset it. Every x-only method must raise the sin_variables ValueError on a Funcion with variables. Finally, constants={'a': float('nan')} must raise ValueError.